Reading a preset file, whether a single preset or an ALL file, can hang the program. The output page and the input page are refreshed while the link lock is still held. If the file carries a value that a page's spin box refuses, the page pops up a message box asking about it. That message box then sits under the link lock, and anything else that needs the lock, such as the link traffic, blocks behind it. Reading a file should still load the model and send it to the device, but no page refresh or question to the user should ever happen while the link lock is held.

Today ReadPresetFile takes the link lock and loads the file through preset_files::LoadFile. If the load works, it does everything else inside that same locked block: it calls RefreshOutputPage, sets the preset name, calls WritePresetToDevice, calls m_outputDlg->CheckOutputMapLock and resets the channel clipboard. ReadAllPresetsFile is similar. On success it calls ApplyAllPresetsFile under the lock, and that function refreshes the input page, sets the selections, calls SelectInputSource, RefreshOutputPage, UpdateRouting, WriteAllPresetsToDevice and CheckOutputMapLock, and updates the lock layout and lock button. The file header already promises that the link lock is never held across a dialog or a message box. A page refresh breaks that promise, because a spin given a value it refuses asks the user about it.

My fix is to split each path in two: a part that changes the model and queues the device's copy, and a part that shows the result. Only the first part runs under the lock. For the single file, RefreshOutputPage and CheckOutputMapLock move after the locked block, next to the PostMessage. The name, the device write and the clipboard reset stay inside. For the ALL file, ApplyAllPresetsFile becomes TakeAllPresetsFile, which sets the selections, writes to the device and resets the clipboard under the lock. A new ShowAllPresetsFile, run after the lock is released, does the input-page refresh, SelectInputSource, the output refresh, the routing, CheckOutputMapLock and the lock display. SelectInputSource used to get the local `input`; it now reads g_nCurInput. I need to check that g_nCurInput is set to that same input value in the taken part, since only the assignment to g_nCurLayout is plainly visible. The header declarations change to match, and the comment at the top of the file is restated.

I could instead release the lock around each refresh call inside the block. That would be fragile, and it would let the device write interleave with a half-shown state. Keeping the lock for model changes plus the queued write, and doing all display work afterwards, is simpler and keeps the device copy consistent. The failure paths are unchanged: they show the error and return before any refresh.

For tests, the existing read tests built files from zero bodies, and those are exactly the values the spins refuse. So those fixtures should be built from the records' own packed image instead, so they hold values every page control accepts. A new test should read a zero-filled ALL file and answer any non-file dialog. Inside the answerer it should check from another thread that the link lock can be taken, which shows the question came up without the lock held. It should assert that such a question was asked at all and that none was asked under the lock.